The processBlock benchmark only measures whatever instruction set the kernel picks on the machine, so there is no way to see in one run how much the wider vector paths actually gain over the narrower ones the CPU also supports. It also never moves a knob, so the cost of recomputing the tone filter between blocks is invisible. And when the benchmark is run with repetitions, the per-sample and real-time columns and the ratio to the fused loop come out wrong for the aggregate rows. I want the narrower sets and a turning tone knob measured, and correct columns with repetitions.

Today processBlock is registered with the BENCHMARK macro over the usual channel and block-size grid. It builds the input, primes the processor, then in the timed loop copies the input into the buffer and calls processBlock. The kernel chooses its own instruction set, so one row per size is all I get, and the tone stays fixed, so the per-block filter update never runs inside the timed loop. The custom reporter parses the run name as family, channels and block size, computes ns per sample and channel, and divides by the fused loop's time stored under a (channels, block size) key.

The reporter breaks once repetitions are on. Google Benchmark emits rows like "processBlock/2/64_mean", "_median", "_stddev" and "_cv". std::stod on the block-size part stops at the underscore, so every aggregate parses to the same channels and block size and they all land on the same map key: the fused loop's mean, median and stddev overwrite one another, and a processBlock median gets divided by whatever fused aggregate came last. Worse, a stddev is treated as a time, and cv is a percentage, not a time at all. So I'll make the statistic part of the key, using a tuple of aggregate_name, channels and block size, which is empty for plain runs. I'll also skip any run whose aggregate_unit is not time, which drops cv, and skip "stddev" explicitly, because it does carry a time unit but is a spread, not something to turn into throughput or a ratio. I'll note at the stod call that it stops at the suffix, since that is now relied upon.

For instruction sets, I'm relying on the kernel header offering a way to pin a set, unpin it, ask for the widest supported one and ask whether a given set can run. That is worth checking before I lean on it. processBlock then takes the set and a flag for turning the tone. It pins at the start and unpins at the end, so a pinned narrow set does not leak into the next registered benchmark. The widest set is only known at run time, so a compile-time BENCHMARK_CAPTURE cannot name it. Instead, main registers the rows with RegisterBenchmark before Initialize: "processBlock" on the widest set, "processBlockTurningTone" on the widest set, and then AVX2 and baseline rows, each only if the machine can run it and it is not already the widest. That keeps a duplicate from appearing, for example a baseline row on a machine whose widest set is baseline. The fusedLoop stays on the macro.

The turning-tone variant alternates setTone between 0.55 and 0.45 before each block, so every block sees a new cutoff and pays for the recomputation. I put the call before the buffer copy inside the timed loop on purpose, since that cost is what I want to measure. The alternation is small enough that the level stays comparable to the steady rows.

I'll extend the header comment so someone reading the output knows what the new row names mean and that plain processBlock means the widest set.

The tests alongside now cover both mono and stereo in the low-sample-rate tone test and in the silent-input bias test, and the low-sample-rate test also checks that the output peak is above 0.1, not just below 10. That matters because the kernel probably takes different paths for one and two channels. Those tests should keep holding whichever set the kernel runs. Whether each pinned set also gets compared to the model deserves a look, because the benchmark now pins sets the test suite may never pin.